When the opening balances are rebuilt by walking the ticket table from a start date, a ticket that was deleted after part of it had already been settled keeps the settled part in the customer's or supplier's opening balance. An earlier version allowed such a deletion, and it reversed only the open portion. The settling voucher is still live and gets rolled back, so the ticket's settled part must be rolled back too. Otherwise the opening balance is wrong.

Right now `walkFrom` skips every deleted record before it calls `REVCALC`. When the walk runs over completed tickets only, that is usually correct, because deleting a ticket already reversed it. The exception is a ticket deleted while it still had a non-zero CLEAR from an earlier partial settlement. Its deletion reversed only DRCR minus CLEAR, so the CLEAR part stayed in apacc or aracc. The voucher that settled it is live, and when it is rolled back it probably undoes its own half. The ticket's half is never undone, and the opening balance keeps the settled amount. I will keep the status filter first, so completed-only walks look only at status "2". For a deleted record in such a walk, I will add the CLEAR amount back into BEGIN on the party's row, keyed by COMPANY padded to 10. Kinds 1–2 post to apacc and kinds 3–4 to aracc. The sign is positive for kinds 2 and 4 and negative for the others. Kinds outside 1–5 and a zero CLEAR do nothing.

A few things need checking. Kind 5 passes the range check but lands on aracc with a negative sign, so I should confirm that is what it means. `addToLedger` changes the selected table, so I reselect "wdata" afterwards. A failure in `addToLedger` stops the walk. Deleted records in walks that are not completed-only are still skipped as before. Tests should cover three things: a completed ticket partly settled then deleted, whose rollback nets to zero together with its voucher; the ticket kinds that take each sign; and a deleted ticket with zero CLEAR, which must change nothing.